In the operations report, a stock, country or index name that is longer than its space in the band prints straight past it. It runs into the right margin or off the edge of the page, and the country name can run into the index caption beside it. Long Italian company names and index descriptions are common, so the printed or PDF report looks broken. Long names should stay inside their band, cut short with an ellipsis, and still begin with readable text. Numbers should keep their current behaviour and never lose digits.

The canvas's text helper sets the font and colour and then calls drawText with Qt::TextDontClip into a box one row high. The comment there says a long text runs over rather than losing its end. That is right for numbers, because a value that spills a little is better than a truncated amount. It is wrong for names. In paintBand the stock name goes from kLeftValue to Width and the index name from kRightValue to Width. Past Width there is only the margin and then the page edge, so an overlong name prints into the margin. The country name is bounded by kRightCaption, so it runs into the index caption.

I don't want to drop TextDontClip everywhere, because numbers would then lose digits silently. Clipping names without an ellipsis would cut letters in half and hide the fact that anything is missing. So I add an elide flag to text(), defaulting to false so every existing caller keeps its behaviour. When the flag is set, the string is shortened first with QFontMetricsF::elidedText to the box width, using Qt::ElideRight. The metrics must be built from the font together with m_painter.device(), so the measurement matches the PDF or printer resolution and not the screen. A thin name() helper, like value(), makes the intent clear at the call sites. I switch the three name calls to it. The country name now ends at kRightCaption minus kCaptionGap so it doesn't touch the caption that follows. A short name comes back from elidedText unchanged.

Bold and the larger point size for the stock name are applied to the font before measuring, so elision accounts for them. The box height stays kRowHeight. Alignment stays left-and-top, and TextDontClip stays on, which does no harm once the text fits.

A test should save a PDF with a very long stock name and a long index name, then rasterise the first page at a known resolution. It should check that no pixel right of Margin plus Width is anything but white. It should also confirm from the extracted text that the name still begins with its real leading words.